The check that a file is readable only by its own user rejects too much on Windows. It refuses files whose access list is inherited from the folder above, and it refuses entries that let the local system account in. Both are normal on ordinary installs, so valid files get flagged. Only genuinely other users should count as a problem.

Right now NotForItsUserAlone reads the file's descriptor and checks three things. If there is no access list, everybody may open the file. If GetSecurityDescriptorControl fails or SE_DACL_PROTECTED is not set, it complains that the list inherits from the parent. If the current user cannot be found, it says so. After that it walks the entries, skips any that are not ACCESS_ALLOWED_ACE_TYPE, and flags every allow entry whose SID is not the user's. The inheritance rule is too strict. What matters is who ends up in the effective list, and the entry walk already answers that whether the entries came from the parent or not. So I drop the protection check, along with its control and revision locals. I also let an allow entry for WinLocalSystemSid pass, since the system can always open the file anyway.

I would rather keep the walk and accept one well-known SID than whitelist a set of groups. Administrators or other users being granted access should still fail. A test should pin down four cases. An inherited list holding only the user and SYSTEM passes. A list that adds another user or group fails. A missing list still reports that everybody may open the file. A deny entry is still skipped. Any callers or docs that describe the protected-list requirement probably need a look.